The benchmark that opens the product list on a large generated shop (200,000 products by default) reads the whole statement in one go over one connection. The product list is going to be read in parallel key ranges on a large shop, so the benchmark should measure that real path. It should also let the number of parts be changed from the environment, to compare part counts against a single read.

Right now AbrirListaDeProdutos builds a db::Query from ComandoJanelaPrincipal("ZQuery1") and reopens it on each iteration. AbrirJanelaComLista builds a TFImprimeEtiqueta and calls AbrirListaProdutos. The window will configure ZQuery1 with LeituraListaProdutos() in criarConsultas, which sets keyField to codproduto and bounds from min/max over produto. The bare-query benchmark never gets that, so it would keep timing the single read and would not match the window.

I'll add a small helper, leituraLista(), that starts from LeituraListaProdutos() and overrides parts only when BENCH_PARTES is set, with 1 meaning one go. Without the variable, the default of 4 from PartedRead stays. I apply it to the bare query and, for symmetry, to janela.ZQuery1 before AbrirListaProdutos. For the window this only matters when the variable is set, since the window already uses the default.

I reuse LeituraListaProdutos rather than copying its key and bounds, so the benchmark follows whatever the window does. qEnvironmentVariableIntValue returns 0 for a non-number; what a parts value of 0 or below does still needs a look in Query. Correctness of the parted read itself belongs to the new PartedReadTest, not here. The header comment should mention BENCH_PARTES next to BENCH_PRODUTOS.